Loading large tables with MySQL date columns is slower than it should be. Each date value goes through the whole per-value reading chain, even when its format only needs the value trimmed, or when the value is already in the fixed "yyyy-mm-dd hh:nn:ss" form. Plain decimal numbers are also re-rendered when they could be bound as they are. These common values should skip that work and still give exactly the same results.

Today a shortcut exists only inside PerRecordText. If the format is one of the all-zero family and the text already has the one form, the text is returned, with " 00:00:00" added to a bare date. But it is reached late: ConvertValue has already copied the value into FCurrentValue and FGivenValue and gone into NormalizeValue. I want that check as its own virtual, WriteOneFormAsGiven, in the base parser and the MySQL one. ConvertValue calls it early when the conversion is one-form with a single read format, and NormalizeValue still calls it under per-record detection before falling back to PerRecordText. The base version returns false, so other kinds behave as before.

The second need is formats whose values NormalizeValue would only trim. I decide this once per conversion in ResolveConversion, as OnlyTrimmed. It applies only when the conversion is not one-form, not rewrite and not Excel, and OnlyTrimsValuesOf finds none of "mon", "am", "tzr", "isodate" or "dy" in the lowercased format. The locale caches match any letter case, so I lowercase. A marker matching by chance only costs speed. Whitespace-only values probably come out the same, but I need to check that. For decimals, binding plain text needs the decimal-digit check that ParseNumber does. So I pull that check into RequireDecimalDigits and share it. Tests should pin these down: a date alone gets midnight, an impossible day still takes the full path, "MON" in upper case blocks trim-only, and excess decimals still raise.